The screen window's transfers and picture import each handle their own reporting. Opening a picture reads the file, shows any error, places the image and reduces it to two colours, all inline in the click handler. Send, read and clear drive the window's progress bar and text through their own view interface and return only a bare yes or no. They should report failures the same way the rest of the program does, with a proper message when the link is lost, so the window and a command-line path can present results uniformly.

Right now OUVRIR_Click calls readPictureFile, and on failure it passes the error text and number to dialogs_.fileError. On success it places the image, reduces it to two colours and calls previewChanged. The window implements TransferView with setProgressVisible, setProgressText, setProgressValue, setCloseVisible and previewChanged, and the transfer functions call these directly. The maintenance window already has its own progress class and its own endFileRead cleanup. So there are two separate progress shapes and two separate ways of reporting errors.

I'm replacing TransferView with the shared Progress interface (begin, advance, end), driven through a ProgressScope in the transfers. The transfers return OperationResult, with a LinkLost outcome and a text specific to send, read or clear. In the screen window, begin sets the maximum, advance sets the value, and both set the text only when it isn't null. Both also call previewChanged, because the preview has to repaint during a read as blocks are plotted. end hides the bar. setProgressText and setProgressValue go away, and setProgressVisible stays. For the open path, a new importPicture does the read, placement and two-colour reduction, and the handler presents the result and only refreshes the preview if it succeeded. Any other callers of the old setters and of the bool returns probably still need updating; I'll check them.

Tests should pin down the following. A failed file read leaves the picture untouched and produces a file failure. A partially unanswered send yields LinkLost with the send text. Progress reaches its end even if an error occurs midway. A null text leaves the label unchanged.